The Qt Designer plugin offers only the calibrated map control. The atlas widget, which switches between calibrated maps as the user zooms, cannot be dragged onto forms or configured in Designer's property editor. It should appear alongside the map control so forms can use it.

Today the TWidgetCollection constructor registers a single widget, TGeoMap. It goes through the templated Add with its class name, include file, tooltip text and default size of 300 by 240. Anything not registered there is invisible to Designer. The fix is to register TGeoAtlas the same way, with the qualified name "tyx::TGeoAtlas" and the include "geoatlas/Tyx_geoatlas.h" that uic will emit. It gets a larger default size of 480 by 360, since an atlas is probably viewed bigger. The collection needs that header included for the template to instantiate. A separate plugin class would duplicate what Add already does.

The plugin test iterates over every offered widget and sets a property through the meta-object. GratLineDist is probably not an atlas property, so for the atlas it should use MinResDiff instead, and it should also check that the atlas name is offered. The uic form test needs an atlas in the form, with MinResDiff at 25 and the map outline hidden. It should assert that those values are read back and that the atlas is visible.